When plotting fails because the serial port will not open, the user sees only a bare "port failed" warning. It does not say which device was tried, why the system refused it, or which setting chose that device. That makes a misconfigured or busy plotter port hard to fix.

Today PlotDrv::Execute posts the PortFailed warning whenever SerialPort::Open returns false. The device path comes from SerialDeviceName, which takes $ZRCAD_COMn when it is set and otherwise /dev/ttyS(n-1). That path is never reported, and the POSIX port discards errno. I want the message to name the device, give the system's reason, and point at the setting that picked the device. For the reason, I'll add a virtual FailureText on SerialPort. It defaults to an empty string, so other implementations don't have to change. The POSIX port records errno when open fails. When a later step fails (isatty, TIOCEXCL, setup or flush), it records errno too, falling back to ENOTTY when errno is zero. That fallback matters because isatty can fail without setting errno. The Open override also clears the stored error at its start.

For the setting, I'll add SerialDeviceSetting beside SerialDeviceName, repeating the same environment check so the two stay consistent. It returns "$ZRCAD_COMn" when the variable is set, else the preferences path for the COM port number. StartPlotter fills a new PlotJob field with it on the UI thread. Execute appends the reason only when it is non-empty, and the setting only when it is non-empty. Tests should cover these cases: a missing device gives its errno text, an existing non-terminal gives a reason, both setting forms appear, and an implementation that gives no reason still produces a readable message.